On panels whose scale is fractional, for example 1.40625, interface artwork is drawn by reducing the next larger file. The @2x picture gets shrunk to the panel's pixels at run time, which costs CPU and memory and blurs slightly. The artwork should also come in files painted at each panel's own scale, and the image lookup should pick those files first. The file names must read back as the exact scale, and pictures should be drawn one to one without a second resampling.

Today `Image::artworkScalesFor` picks among only 1, 2 and 3. It puts the smallest file at or above the drawing scale first. So at 1.40625, and likewise at 800/768, it returns 2, 3, 1, and the @2x file is then resampled down. `artworkSuffix` only names the whole scales "", "@2x" and "@3x". I want a set of panel scales known to `Image` (a `panelScales()` list). When the drawing scale is exactly one of them, that scale goes at the front of the candidates, followed by the usual whole-scale order: 2, 3, 1 when the scale is below 2 and 3, 2, 1 when it is above. A scale that is not a panel scale, such as 1.2, keeps the old order.

The suffix for a fractional scale has to be written so that parsing the text between "@" and "x" gives back the very same double. A panel scale such as 1080/768 is 1.40625, so "@1.40625x" works. Other ratios may need more digits, so I need a representation that round-trips exactly and not a fixed precision. The test loops over every panel scale and checks this with `std::stod`.

There are edge cases. Artwork with half-point sizes is probably not painted at panel scales. The desktop icons stay at 1 and 2 only. A file painted at the panel scale may be one pixel off the pixel grid's rounding of the rect. So `paintImage` should accept a difference within a pixel and draw one to one, with the last row or column left out or repeated, rather than resampling again.